The batch benchmark only ever writes float grids, so the requirement that a batch run into a folder already holding many files stays within 1.3 times the time of a run into an empty folder is never checked for ASCII grid input. ASCII batches should be measured and reported the same way, and the check should fail if either input format misses the target.

Today MeasureBatch builds each source with WriteGridCells, 64 cells of value i % 97 with side 8, and queues the resulting ".flt" path. MeasureAndReportBatch calls it once with 2000 grids, 20000 pre-existing ".IMG" files and 3 runs, and compares full_seconds / empty_seconds against 1.3. An ASCII input probably takes a different reading path, so a slowdown from a crowded output folder on that path would go unnoticed. I'll give MeasureBatch a bool ascii parameter. When it is set, each grid is written as a ".asc" file with ncols 8, nrows 8, corner 0/0 and cellsize 1, then 64 values of i % 97, eight to a line. This keeps the data identical to the float case, so only the input format differs between the two timings.

I'm adding the flag rather than a second function so the folder setup, the pre-existing archive files and the median timing all stay shared. The reporter loops over false and true, labels each line "float" or "ASCII", and ANDs the verdicts. Any other callers of MeasureBatch need the new argument, and that still needs a look. The test should show that both formats are reported, and that one format missing 1.3 makes the whole check fail.